When the background picture fails to draw on the worker thread, for example because a huge window runs out of memory, the failure is swallowed silently. The window keeps its old background and the user is never told that anything went wrong. A failed picture should be reported to the user the way a failed command is. The last good background should stay on screen.

At present TBackgroundRenderer::Draw catches only std::exception. It resets the bitmap and drops the picture. Deliver emits Finished only when a bitmap exists, so a failure never reaches the window. To report the error I need to carry it across threads. The natural way is for TFinishedBackground to hold a std::exception_ptr beside the bitmap. Draw catches everything and stores std::current_exception. Deliver then treats an error like a picture, which keeps the generation bookkeeping the same and still emits Finished. In TForm1's Finished handler I rethrow the stored exception on the GUI thread. The guarded connection probably reports it the same way it reports a failed command, so I don't have to write a new reporting path. I rethrow before the size check, so the old Background is never touched.

The test forces BeforePicture to throw std::bad_alloc and triggers a redraw by creating a charge. It expects exactly one error dialog mentioning "Zu wenig Arbeitsspeicher", which is probably how bad_alloc is translated elsewhere. It also checks that the background image stays the same as before. The file header comment needs a note about reporting failures.